The code that keeps a shared library loaded while other libraries call into objects it published is private to the generic plugin instance list. Other components that publish objects across libraries need the same pinning and releasing. It should be a general module facility and not stay tied to that list.

Today the instance list's source file holds a private pinThisLibrary in an anonymous namespace. It compares the library base that dladdr reports for the program headers (getauxval(AT_PHDR)) with currentModuleHandle(). When they match, the code is linked into the executable, and it returns dlopen(nullptr). Otherwise it reopens currentModulePath() with RTLD_NOLOAD. The same file defines releaseModuleHandle, and the instance list header declares it. All of this is Linux loader logic, and it only needs what the module source already provides. So I move both functions into the module source next to currentModuleHandle and currentModulePath. There I add sys/auxv.h and declare them in foundation/Module.h.

I move the behaviour unchanged. That keeps the edge cases: an empty path and a failed dlopen give null, and null passed to release is ignored. The instance list drops its dlfcn and auxv includes and calls pinCurrentModule. Its header includes Module.h so that callers of releaseModuleHandle still find it. A test should check that pinning from the executable gives a non-null handle, and that releasing a null handle does nothing.